The accessible descriptions on the car panels never change language. The Arduino car panel has two "左" buttons and two "右" buttons. Their descriptions, which say which one turns the car and which one belongs to the second row, are fixed English strings that never go through translation. The panels also do not refresh any of their texts when the user switches the interface language while the program runs, so screen-reader users keep hearing stale or untranslated wording. These descriptions should be translatable, and every car panel should show the new language at once when it changes.

Right now the CArduinoCarFormView constructor sets accessible descriptions on leftButton, rightButton, secondRowLeftButton and secondRowRightButton. It builds them with QStringLiteral, so they never reach a translator. They are set once, between the BindButton calls, and never again. CVantrelCarFormView and CKorvaneView only call setupUi. Once the language changes, nothing in these classes calls retranslateUi, so even the texts from the .ui forms stay in the old language.

My plan is to move the hand-set descriptions into a ShowOwnTexts method. It wraps each string in tr() and is called once, at the end of the constructor. I also give each panel a RetranslateUi that calls m_ui->retranslateUi(this), and on the Arduino panel it then calls ShowOwnTexts. That order matters: retranslateUi can reset whatever the form file sets, so the hand-set texts have to be written after it. The balance view and the Tavo 4WD view are being changed the same way. The manipulator dialog does the same work inside its own changeEvent on LanguageChange. That points to RetranslateUi being a hook the panel host, or CBasicCarPanel, calls from a language-change path. I still need to check that it is declared virtual in the base class with a matching signature, and that each header declares these overrides. The Tavo panel also calls RetranslateCommon. I should look at whether these three panels need that too, probably for texts set by BindCommonButtons, or whether their common buttons are all covered by the form.

I could leave the strings in the constructor and wrap them in tr(), but then a language switch would never refresh them. Overriding changeEvent in every panel would duplicate the base-class dispatch, and the other panels already use the RetranslateUi/ShowOwnTexts shape. Vantrel and Korvane have no hand-set texts, so for them RetranslateUi only forwards to the form.

A test should install a translator, trigger the retranslation path, and check three things. The four Arduino buttons should carry the translated descriptions. Those descriptions should still be present after retranslateUi has run. The texts from the forms on Vantrel and Korvane should follow the new language. The .ts files also need regenerating, because these tr() strings are new source texts.